The settings reader's unit tests are spread over three small cases that each build their own conv.ini: one for case-insensitive sections and keys with trimmed values, one for values cut at 2047 characters, and one for values that are not whole numbers reading as the default. The project's unit tests are being trimmed so that each behaviour is pinned once and the suite stays quick to read. These three should become one case over a single file, with no loss of coverage. That includes a plain word such as "english" read as an integer falling back to the default.

Today SectionsAndKeysIgnoreCaseAndValuesAreTrimmed writes a conv.ini with lower-case "[inf]", a "[Paths]" section with an indented, padded Root and a quoted LASTDIR. ValuesAreCutAt2047Characters writes a separate file with a 3000-character ROOT and checks the size is 2047. AValueThatIsNotANumberReadsAsTheDefault writes a third file with LANGUAGE=english, A=12x, B=-3 and an empty C. All three go through the same `settings` fixture and the same reader, so the split only repeats setup. Companion test files are being folded the same way.

I'll keep the first case, rename it to SectionsAndKeysIgnoreCaseAndValuesAreTrimmedAndCut, and grow its one file. A, B, C and a new D=english go under "[inf]", and a LONG key of 3000 'x' goes under "[Paths]". LANGUAGE already holds 1 there, so the "english" check has to move to another key, which is why I'm adding D. I considered keeping the numeric checks as their own case. But one file with mixed-case sections also shows that the lookups for A to D work through a lower-case section header, which the separate case never did. A short comment marks where the whole-number checks start.

The assertions to keep are these. LANGUAGE reads as 1. ROOT is trimmed to "C:\Program Files\MSTS". LASTDIR loses its quotes. LONG comes back with size 2047. A ("12x"), C (empty) and D ("english") each give the default 7, while B gives -3, so a leading minus still parses. The merged file uses LF line endings where the dropped cases used CRLF. The new end-to-end clearing tests write a CRLF conv.ini that the program reads, so CRLF probably stays covered there, but that is worth a look before I rely on it.